Opening ALSA playback can hang the GUI when the device is busy, because the open blocks until the device frees up. Closing a stream can also be held up by a write stuck on a stalled device. Opening should fail at once on a busy device, and closing should return promptly.

Right now open calls snd_pcm_open with mode 0, which is blocking. On a device that another client holds, that call waits, and it runs on the GUI thread. The playback loop already treats -EAGAIN by looping straight back into snd_pcm_writei. With a blocking handle that branch hardly ever runs, and close relies on a blocked write returning within one period before m_thread.stop() can finish. I plan to open with SND_PCM_NONBLOCK so a busy device is refused immediately. The catch is that writes then return -EAGAIN whenever the buffer is full, and the existing `continue` would spin the CPU. So on -EAGAIN I call snd_pcm_wait with a 100 ms time-out before retrying. That bounds how long the thread can go without checking stopping(), even on a device that never becomes ready. The comment in close needs updating to match.

A test against ALSA's "null" PCM should cover the whole path without a sound card. It should open the stream, refuse a second open, and check that the pull callback runs repeatedly with the granted block size. It should also check that no pulls happen after close returns, and that opening a name that doesn't exist fails. If "null" can't be opened, the test should skip rather than fail.